The fake request router used in tests plays the same job script for every "/job/start", whatever kind of job is started. Tests that start several job kinds need a different scripted reply for each job "type", while the single default script keeps working unchanged.

Right now startJob builds the next id as "job-" plus a four-digit counter and plays jobScript, or an empty FakeJobScript when none is set. Nothing in the request is consulted, so a test that starts two kinds of measurement cannot give them different progress or results. I'll add a second setJobScript overload that takes a job type and stores the script in a map keyed by type. startJob then reads the request's "job" object and its string "type", and plays that entry if one exists. I keep the existing single script as the fallback rather than replacing it, so current tests stay as they are. Declaring the map with std::less<> lets me look up the JSON string through a string_view without copying it.

If "job" is missing or not an object, if "type" is missing or not a string, or if the type is not registered, startJob falls back to the general script. Registering the same type again replaces its entry. The job id counter still increments for every start, whichever script plays. The new setter takes the mutex. I still need to check whether startJob runs under that same lock. Tests should cover: two types getting their own scripts, an unknown type and a request with no type both falling back, and ids counting on across types.